On Linux, the plugin's X11 editor always services its window from a private event thread. Some CLAP hosts expect the GUI to be driven from their own main thread, through timer and file-descriptor callbacks. We offer no way to do that. The editor should be able to run entirely on the host's UI thread when the host offers a timer and a descriptor watch. It should fall back to its own thread otherwise, and behave the same for ticks, repaints, input and capture either way. Windows is unaffected, and the existing threaded path must keep working.

Today the X11 child window starts an event thread in open() once the wake eventfd exists. That thread is the connection's only user until the join. Its run() loop dispatches pending events. While the window is alive, it fires a tick every kTickPeriod and checks capture while the grab is held. It paints when a repaint is pending, and polls the connection and eventfd until the next tick when XPending reports nothing queued. nextTick lives as a local in run(), so none of that round can be reused from outside the thread.

To let the host drive the window, I want a choice at openChildWindow: an EventDriver that says whether the window runs its own thread or leaves the work to the host. With host driving, open() returns right after creating the eventfd and starts no thread. The UI thread then becomes the connection's only user, so the no-XInitThreads argument still holds. I'll update the header comment to say so.

Rather than write a second loop, I'll split run() so the body of one round becomes serveOnce(). That body is dispatch, then tick and capture check, then paint. nextTick moves from run()'s local into a member, nextTick_, so it survives between host calls. run() keeps the stop flag, the XPending check and waitForWork. The host path never blocks and relies on the host's own timer for wakeups. ChildWindow gains eventDescriptor(), which returns ConnectionNumber(display_) under host driving and -1 otherwise. It also gains serveEvents(), which calls serveOnce() only under host driving, so a threaded window never gets touched from the UI thread by mistake.

One edge case matters. paint() can do a round trip that reads events from the socket into Xlib's queue. After that the descriptor is no longer readable, and a host polling it would miss those events until the next timer fire. The threaded loop covers this with XPending before it waits, but a host-driven window has no such check. So serveOnce ends with one more dispatchEvents() after the paint. The early return when not alive skips the tick and paint, as run() already did. requestRepaint still only sets the flag and writes the eventfd. In host mode nothing polls that eventfd, so the repaint waits for the next timer fire. That is acceptable at a 30 ms tick.

On the CLAP side, Plugin::init picks up timer-support and posix-fd-support on non-Windows hosts. It drops either one when its register or unregister pointers are null. The plugin exposes on_timer and on_fd, and both call serveEditor. Registration probably belongs in setParent, with kEditorTickMs as the period, and releaseHostDriving gives the timer and descriptor back. The destructor calls it as well, so a host that destroys an instance with its editor open still ends cleanly. The exact conditions for choosing host driving, and where registration happens, still need a careful look in createGui and setParent.

Testing: the test host gains an optional timer and descriptor, turned on by drivesEditor. The Xvfb editor test becomes parameterised over both modes. In host mode it should check the registered period and the descriptor the host saw. It should drive the window by polling that descriptor and calling on_fd and on_timer, and confirm that an XTest drag still arrives as gesture begin, values and end. After destroy it should check that the timer and descriptor were unregistered. The threaded case must pass unchanged.